A server text with the "tls:" prefix and no port keeps the plain default port when it is parsed. Each client, SMTP and POP3, then has to notice a missing port and swap in its own TLS port. The parser itself should pick the TLS port in that case, so every caller gets the right port without repeating the fix.

Right now ParseServerText starts `port` at `default_port` and sets `port_given` when the text names a port, either after a bracketed IPv6 host or after a single colon. Both Pop3Client::Connect and the SMTP session then check for kTls without `port_given` and overwrite `address.port` with kTlsPort. That post-hoc patch is the only reason `port_given` exists. I'd rather pass the TLS port into the parser and choose the starting port from the security that TakePrefix returns. Then an explicit port still overrides it through ParsePort, and the flag can go. "tls:110" stays a host named "tls" with kAuto, so it starts from the default port. "starttls:" and "plain:" also keep `default_port`. The existing 1..65535 range check still covers the chosen port.

The header comment, the struct, and both callers need updating, and the callers' override lines go away. Tests should pin down that "TLS:host" and "tls:[::1]" get the TLS port, that "tls:host:110" keeps 110, and that "starttls:host" gets the default.